The sequences drive rig commands by writing the service window's radio buttons and edit fields as hidden inputs, for example the force target and its unit, and the divider. They should pass these numbers to the commands directly, with the unit stated. Then sequence runs don't depend on or disturb the window's fields.

Right now pressDownToForce in TerminalCommands sets RadioButton1 false and RadioButton2 true, turns kg into a string in Edit3, and calls the parameterless t_.pressDownToForce(). The terminal then parses that text back into a number. checkSecondController and linkCheck call their commands with no arguments, so those commands probably read the scan-encoder divider out of Edit8. The cause is that TerminalState carries both what the window shows and the inputs the commands take. The terminal is moving to typed command arguments, with the edit fields owned by the window. So these calls have to pass the force as a kg target and pass settings_.SDIV as the divider. I'm keeping the return values unchanged: commandRefused, linkSecondController and the link flags.

One edge case is a kg value that, once converted, falls outside 16 bits. It must still be refused with fault 22 and nothing sent. The refusal line must quote the number. Tests should fix the ADC bytes for 0 kg and for an adc target. They should also check that each refused target leaves the requests empty. Other callers that set Edit3 or Edit8 probably need the same update.